Far connect becomes very slow when many short strokes are packed into a few pixels, for example a dense mesh seen from far away. Every end then lies within the link length of thousands of others in the same grid cell, and the pairwise sweep costs n² per sweep. Far connect should handle these crowded cells quickly. It must still settle exactly the links the pairwise sweep settles today. That includes which end wins a tie, ends restricted to shared objects, welded mode, and ends whose positions or directions are NaN or infinite. Results must not change.

Today far connect buckets the ends into a grid and matches them pairwise within each bucket. For every pair it calls StrokeLinkTest, which checks shared objects unless welding, checks distance against the link length, and scores the pair. BestCandidate keeps the winner: a higher score wins, and among equal scores the lowest end wins. That is fine for small buckets. In a crowded cell, though, each sweep compares every end with every other, and the benchmark I want to add spreads up to 8000 tiny strokes over a 6-pixel square, which shows exactly that blowup.

My plan is to index only the large buckets, those with more than PairwiseBucketSize (32) ends, and leave small buckets on the pairwise path. Inside a large bucket, only ends that share an object can join. So I first group ends by object key: an end enters under its first key, and also under its second key when that key is not NoObjectKey and differs from the first. In weld mode there are no object keys, and everything falls into one group with key 0. Within each group I build a small kd-tree over four coordinates, position x and y and direction x and y. I split on whichever axis spreads the scores most, measuring positions in link lengths and unit directions over their span of 2. Each node stores its box. A query end can then bound the best score any member of a node could give it. That bound is minus infinity when the nearest point of the box lies beyond the link length. Otherwise it is the larger end value of (1 − t)⁴ over the box's range of u·d, since that function is convex, minus distanceWeight times the nearest squared distance.

Exactness matters more than speed here. The bound must never fall below a score the float test could actually produce. If it did, pruning would drop a candidate and the links would diverge from the pairwise result. I therefore loosen the distance cutoff by a relative 1e-4 and add a 1e-4 margin scaled by the magnitude of the terms. Ties also have to resolve as the pairwise sweep resolves them, lowest end first, so the search probably still needs the same Offer rule. I am taking BestCandidate out of this file so the header-side search can share it; where it ends up still needs a look.

Non-finite ends cannot sit in a box without poisoning its bounds. Each group therefore keeps its finite members first, and only those go into the tree. The NaN or infinite members follow after finiteEnd and are still tested one by one. That way they behave exactly as the pairwise test treats them.

Settled ends should stop costing anything. Each node keeps an open count of unsettled members, and I map each end to the tree leaves that hold it. An end can appear twice when it has two objects. Leave walks the ends whose links entry is negative and not yet marked as settled, marks them, and decrements every ancestor's count. The search can then skip any subtree whose count reaches zero. The far connect caller must supply a layout with directions, object-key pairs, linkLengthSq and distanceWeight, and call the new matcher. I also mark the pair test always_inline, because it sits in the hot pair loops.

A test should run the new matcher and the pairwise sweep over the same grid and expect identical links. It should cover scattered clusters with many objects, welded sets, every end at one point, lattice positions and compass directions that make equal scores common, and a case with NaN and infinite positions and directions.